Several sources no longer match the project's formatting style. Short switch cases sit on one line with their return. Some calls and lambda connections are wrapped early, although they would fit on one line. Running the formatter over the tree rewrites these spots. As a result, unrelated edits pick up noise, and any format check fails.

I want the main window source and its neighbours brought in line with the configured style. Behaviour must not change. Future diffs should then show only real changes.

Right now the `forma(Tipo)` helper puts each `case` label and its `return` (or `break`) on one line. In `montarMenu`, the `paginas->addWidget(...)` call with its conditional between `montarCadastros()` and `montarPagina(...)` is split across two lines. The `idClicked` connection with its lambda in `montarColunaEsquerda` is split the same way. All of this compiles and runs fine. It just differs from what the formatter produces, probably because the configured column limit allows longer lines and case bodies go on their own lines. The same drift is likely in the item catalogue, the `TBotaoItem` header and a couple of test files, so they belong in the same pass.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits drift again with the next change. A tool pass fixes the convention once, and every file ends up agreeing with the config. The risk is that a different formatter version makes different choices. So it's worth checking that the version in use matches whatever others run, or the files will keep changing back and forth.

No logic moves. The switch in `forma` still maps `Cartao` and `Tabela` to their shapes and falls through to `Link`. The stacked pages and button-group wiring stay the same. To confirm, the build should be clean and the existing tests, including the cadastro item and table tests, should pass untouched. A dry-run of the formatter over these files should report nothing left to change.